The compiler's developer tool can list tokens or print the reports, but it cannot show what a literal turns into. When number or string literal handling goes wrong, the only way to check is through tests or by reading code. I want a third mode, `quarnc --constants FILE`. It should print one line per literal giving its position, kind and text, and the constant it produces: mask, size and value. For strings it should also print the decoded octets and the constant-data row holding the text, so that equal texts can be seen sharing one row. After that it prints the usual reports. The usage message should list the new mode.

Today `main` accepts either `FILE` or `--tokens FILE`. It resets the compiler, loads the file and tokenises it. In `--tokens` mode it writes the token list, then a blank line if there are any reports, then the reports. It ignores what `tokenise_file` returns. Nothing in the tool shows the constant a literal produces. That means literal parsing, string escape decoding and the sharing of string text in constant data can only be checked indirectly. Since this tool exists for looking at the core's intermediate results, a constants view belongs here next to the token view.

I'll add `--constants` as a second flag, parsed the same way as `--tokens`: exactly three arguments with the flag first. The argument-count check becomes `2 + (list_tokens || list_constants)`, and the usage message becomes `[--tokens | --constants]`. The new writer walks the token list from `first_element` and skips anything without `TOKEN_LITERAL`. For each literal it prints line and column in the same way as the token listing, then the kind name and the escaped text. It then calls `make_constant_value_from_token` with a zero scope, which is what the benchmark does too. A value whose `kind` is zero is printed as "not valid" and the walk moves on, so one bad literal doesn't hide the rest.

How the value prints depends on the mask. Signed constants print as `long long` and unsigned ones as `unsigned long long`. Reals are held in the 64-bit `data` field, so I memcpy that into an `f64` and print it with `%.17g`, which keeps the value exactly. A string's `data` points at the decoded octets, whose count is given by `length`. I print them escaped, followed by `text_register.index` shown as `c<index>`, so two equal literals visibly land on the same row. I test the mask bits in the order signed, unsigned, real, string. A mask with none of those bits gets only the mask and size.

Two things have to change around the writer. Making a constant probably needs the basic types to exist, because a literal's constant carries a type. So setup now also calls `add_the_basic_types` after `reset_compiler`, which matches what the test helpers and the benchmark treat as the real start of a compile. This runs in every mode; I'll check that it adds nothing to the token listing or the reports. Second, I keep the result of `tokenise_file` and only list constants when it succeeded, so the writer never walks a half-built list. The blank line before the reports now applies to either listing mode. The exit status rule stays as it is: 1 when anything was reported.

Tests should cover the following. Signed, unsigned and real literals each show the right value. A string with escapes shows its decoded octets. Two identical string literals report the same `c` index and two different ones report different indices. A malformed literal prints "not valid". A file that fails to tokenise prints no constant lines, only the reports. A wrong argument count or an unknown flag returns 2 with the new usage line.